When an XLS export runs out of disk space while it writes its staging text, the export can still carry on to the workbook. If room comes back by then (a temporary file dropped, a size limit lifted), the result is a workbook holding only the rows written before the cut. It silently replaces the file the user chose to overwrite. The export should instead report that the file was not saved, end with "Salvataggio non effettuato", leave the existing workbook as it was, and leave nothing else in the folder.

The plain text writers already handle a failed write. `File_Esportazione::Chiudi` checks the result of `file_.commit()`. When it fails, it shows the box with the file name followed by "\rerrore durante la scrittura del file: il file non è stato salvato." and sets the status to "Salvataggio non effettuato". The XLS path works differently: it writes a staging text and then builds the workbook from it. A staging write that is cut short probably goes unnoticed, because the later steps only see a shorter text. The workbook step then succeeds on whatever rows made it, since the disk has room again by that point. Nothing signals that rows are missing, so a partial workbook takes the place of the user's file.

The fix is to treat a failure while writing the staging text as a failed save of the workbook itself. I don't want a second message for this. I'll move the box and the status line out of `Chiudi` into a shared `Scrittura_Non_Riuscita(File)`, declared beside the writer-target checks. `Chiudi` and the XLS path then report exactly the same way. The XLS exporter still needs a look to find where it writes the staging text and where it decides to go on to the workbook. The check has to stop the export before the target is touched. It also has to remove the staging file, including any hidden one next to the target.

The awkward case is a disk that recovers. A check made only at the end, on the workbook write, would pass. So the staging write's own result has to be kept and looked at, not just whether the workbook fits.

The test should reproduce that case. I'll fill the disk with a 1 MB file-size limit using 8000 rows of 250 characters each. Then, from `host.on_pump`, I'll free the disk once `Rs_Griglia->AfterLast()`, which is after every row has gone to the staging text. The user confirms replacing an existing "vendite.xls". The test should pin down four things. The failure box names the chosen file. The last status is "Salvataggio non effettuato". The old contents are byte-for-byte unchanged. Listing the folder, including dot-files, gives only "vendite.xls". The run is wrapped so that a hang is reported as "the export did not end".